Plug-ins such as speech recognition need to bring their own script into the application's page, and that script must be able to call the plug-in's commands. Today every plug-in command is rejected unless the configuration lists it as allowed. Users should not have to list commands for a plug-in that is built into the shell.

Today `dispatch` splits the request name into a plug-in and a command and takes the window's label, or "" when there is no window. It then rejects with "Command … not allowed" unless `context_.allowed_commands.allows` accepts that label, plug-in and command. A plug-in whose script the application injects into its own page is part of the shell, not of the user's configuration, so its commands will never be in that set. I let such plug-ins through only when the request comes from the configured window, that is, when the label equals `allowed_commands.window`. Every other window still goes through `allows`. I decide this at dispatch time rather than copying the plug-in's commands into the allowed set at start-up. That keeps the configured set exactly what the user wrote, and the rule lives in one place. It needs `<algorithm>` for `std::any_of`.

Plug-ins with an empty script take the old path unchanged. A request with no window gives an empty label, which probably never equals a configured window label, but that is worth checking. Alongside this, the plug-in interface gains a virtual script hook that returns empty by default. The application collects the scripts in registration order. Window creation injects them at document start, in the top frame only, for the application's own origin. The speech recognition plug-in gets registered in `main`. Tests should pin down three cases. An unlisted command to a script-serving plug-in from the configured window succeeds. The same command from another window is rejected. A plug-in without a script still needs its command listed.